Confirmation boxes always treat Escape or closing the box as "Yes". That is right for "Continue Collecting Data ?", but wrong for questions like setting the instrument clock or resetting colours to defaults, where Yes makes a change. Dismissing the box should leave things as they are.

Today QtPrompts::confirm sets Yes as the escape button and returns true unless No was clicked. So closing or escaping every question means "yes". The comment explains this from the collecting question, where yes keeps things as they are. For setDateTime and a colour reset, yes is the action that changes things, so dismissing the box acts on it. Only the caller knows which answer keeps things unchanged. So I'm adding an IfEscaped argument to Prompts::confirm and having the Qt box set its escape button to match. If no button was clicked, it returns that answer. I'm not flipping the default globally, because that would break the collecting question in mayClose and startStopRecording.

This file's CommandPrompts wrapper just flushes and forwards, so it only needs the new signature passed through. ScriptedPrompts ignores the value. A test should check that each caller passes the right IfEscaped, especially that setDateTime sends no command when the question is escaped.